The converter currently accepts decks where a bar or a load names a node the deck never defines. The mistake goes unnoticed until much later, or it produces a model that refers to nothing. Conversion should be strict here. Once the whole deck has been read, any reference to an undefined node should fail with a clear message naming the bar and the node, for example "malformed barre: bar 2 names node 9, which the deck does not define". Existing tests that relied on stray node numbers need to use nodes their decks actually define.

Today the interpreter records bars and nodal loads by node number and never checks that those nodes exist. A deck like "NOEUD 1 0 0 0 / NOEUD 2 3 4 0 / BARRE 1 1 2 / BARRE 2 1 9" runs to "ok". In this test file, the charge tests put a NOEUD load on node 9, and the combination test's CHARG 2 does the same. That works only because nothing checks. The node set produced by "NOEUD TOUT" here runs 1 to 5, so the shared kBars model probably defines exactly nodes 1 to 5. Node 9 is simply not there.

I want the check to run once, when conversion ends, rather than each time a bar or load is read. Decks can define nodes after the bars that use them, and GENER produces whole ranges at once, so checking at the point of use would reject valid input. An end-of-deck pass also keeps the cost to one lookup per reference. That matters because the command-loop test requires that rows never rescan the model. In that test, "GENER 100000 BARRE DE 1 1 A 2 1" makes bars up to 100000→100001, so its node generator has to produce 100001 nodes or the new check rejects the deck. Geometry tests that declared bars with no nodes at all now need a NOEUD line for nodes 1, 2 and 3. The bar-length test should expect the new error text, and it should still be able to query lengths afterwards.

In this file I switch the stray node 9 to node 5, which kBars probably defines. The expected NodalForce then becomes node 5 with a zero force. The tests should keep pinning what they already check: a bare NOEUD row still creates an empty nodal force, and the combination still copies scaled snapshots of the terms. Probably I also need to look at the nodal-load path, to confirm that it is checked the same way bars are.